The map renderer benchmarks no longer measure what the viewer actually pays. A load now remembers what it read, so only the first preparation reads the whole map folder, and later ones reuse unchanged files. The frame benchmark mixes those two cases and covers only the revised map, which has a single tile set. The loading dialog's walk over the game history is not measured at all. I want separate timings for a first and a later preparation, on the revised map and on a map with base and relief tiles. I also want a timing of the loading walk over short and long histories.

Today the frame benchmark builds one renderer through `RevisedRenderer`, which hard-codes the TripleA 0.8.2.1 revised map and game under the shared folder. It sizes the frame cache and then calls `PrepareFrame` five times. The other benchmark file does the same for `LoadMapData` on the revised and classic maps. Both were written when every load decoded every tile and reread the text files.

That assumption no longer holds. `MapData` now carries a `MapLoadMemory`, and the tile set loader hands back a previously decoded tile whenever its file stamp and requested size still match. So the first timed iteration pays a full load and the other four pay almost nothing, and the average means neither. I will split the two cases with a `reuse` argument. With `reuse` at 0 the loop resets `impl.mapData.loadMemory` to a fresh memory before each preparation, so it reads the folder as a first preparation does. With `reuse` at 1 the memory is kept. In both cases one untimed preparation runs before the loop, so that `reuse` 1 starts warm. This mirrors what the map-loading benchmark now does with its `DenseRange(0, 1)`.

The revised map exercises only one tile set, and relief tiles double the decode work, so I also want the world_war_ii_revised map with its ww2v2 game from the downloaded maps. Rather than copy the renderer setup, I will turn it into a function taking a map folder and a game file. `RevisedRenderer` and a new world-war-II wrapper will sit on top of it, and the shared-folder lookup will be split out so both paths can be built from it. Images still come from the 0.8.2.1 folder. The map becomes the first argument of an `ArgsProduct` with named arguments. I prefer that to separate captured benchmarks because it gives the full map × reuse matrix in one declaration. The directory check now tests the map folder that was passed in. If the downloaded map is absent, that case skips with the existing error instead of failing.

The loading walk has also changed. `StartLoadingWalk` now starts no lower than the frames the cache can keep, and it counts only dirty frames. `StepLoadingWalk` skips cached frames without a tick. To see this pay off, I will time `RunLoadingDialog` with a headless host on a freshly created renderer, as at viewer start. The game history is padded with copies of its first frame up to 60 or 285 frames. This needs the game loader implementation and the loading dialog host headers. It reaches `history` through a cast to `GameLoaderImpl`. Creating the renderer and padding the history happen under `PauseTiming`, since they are setup and not the walk. A `prepared` counter records how many positions the host received. That should show the walk preparing a bounded number of frames rather than all 285.

On edge cases: padding uses `history.frames.front()`, which is safe only because the shared setup already rejects a game that gives no frame. If the files are missing, the loop returns right after pausing, having set the skip error, which is acceptable for a skipped benchmark. The walk benchmark runs three iterations, since each rebuilds a renderer.

A test, rather than these benchmarks, should pin down two things. First, the walk's reported total equals the number of dirty frames among the last cacheLimit + 1, and the positions it emits run from 1 up to that total. Second, a load that reuses memory leaves the same tiles in place as a fresh load, and a changed file stamp or tile size forces that tile to be decoded again.